On every idle frame, DurationDamageManager::ResetHitReaction pushes the same zero-amplification crumple back into its owner, even when the owner already holds exactly that. This is wasted work on a hot path. Idle frames should skip the call when nothing has changed. When the owner's ragdoll data has changed in the meantime, the reset must still be applied.

Today ResetHitReaction builds a Crumple with amplification 0 and calls mOwner->SetRagdollData unconditionally, and SetRagdollData returns nothing. I want the manager to remember that the owner took this crumple and skip later calls. For that, SetRagdollData must return whether it took the data. Character refuses it when the owner has no life left and force is false, and in that case nothing may be remembered. Every other change to the owner's data has to clear the memory. Character::SetRagdollData calls ForgetHitReaction, and so does Load, because the override behaviour and override speed read there change how the crumple comes out. SetOwner also resets the flag. I am not comparing against the owner's stored data each frame. The override fields rewrite the effect and speed, so the stored data need not equal what was passed in.

In debug builds I keep calling SetRagdollData even when the flag is set. If the owner's data before and after the call differ, some path changed it without telling the manager, and I abort. That check needs GetRagdollData on DurationDamageOwner. The test owner implements both methods. The existing idle-frame test overwrites the ragdoll directly, so it must call ForgetHitReaction. A test should pin down that the reset is re-applied after a forget.